The test file system that injects disk faults only intercepts creating, appending to, closing and renaming files. The file system interface is gaining temporary files that are removed when a signal ends the process, mode-preserving replacement and folder listing. Tests of the export's failure paths need these calls too, so they can record the files created, fail a replacement the way they fail a rename, and check that no stray files are left in a folder.

FaultInjectingFileSystem forwards everything to host_ and records every path given to newWritableFile in `created`. The FileSystem base now gives default versions of newTemporaryFile, replaceFile and listFolder. newTemporaryFile falls back to newWritableFile, replaceFile to renameFile, and listFolder lists nothing. If the test class does not override these, two things go wrong. A temporary write would take the base route, so it would miss the host's signal cleanup and mode handling, and the test would no longer run what production runs. And listFolder would always be empty, so a test that checks the folder is left clean would pass for no reason. So I declare overrides for all three, next to the existing ones.

newTemporaryFile should add its path to `created` and go through the same wrapper that counts appends. replaceFile should fail when failRename is set, because replacing stands in for renaming here. That is why the header comment now says "renaming or replacing" and I add no separate flag. listFolder just forwards to the host. Tests should check that temporary paths show up in `created`, that failRename makes replaceFile fail, and that a failed export leaves no temporary beside its target.